When a single cause goes wrong, such as texts given the wrong way round or a route with no length row, the compile lists hundreds of diagnostics that all follow from it and add nothing. The report should show the cause and state how many errors and warnings follow from it without listing them. A diagnostic should also be able to carry extra lines of explanation, for example which checks were skipped. This should hold in every report format.

Right now a Diagnostic carries a number, a severity, a location, a name and a list of fixes. It has nowhere to put the count of follow-on diagnostics it causes, and nowhere to put a free-form explanatory line. So either every consequence ends up in the list, or the information is lost. The route parser is about to keep going after a missing length row by giving the route a provisional track. That makes it more important to say which checks were left out and how much was suppressed.

I am adding two fields to the struct. One is a list of note strings. The other is an optional Consequences record holding separate counts of errors and warnings, kept optional so that ordinary diagnostics have none. Both take part in the defaulted equality. A single function, consequences_note, builds the sentence and returns an empty string when there is nothing to say. The human, gcc and SARIF formats share it: the human and gcc renderers put each note on a line of its own, JSON gains "notes" and "consequences_not_shown", and SARIF adds the notes to its message and the counts to its properties. The report test has to change too. The gcc output now has one line per diagnostic plus one per note, and the count note only counts when its sentence is not empty.